A transcoder keeps objects made with the FFmpeg libraries (its task's files) between runs. Yet another component can unload those libraries whenever no run is active. That leaves the transcoder holding objects it can neither use nor free. While a transcoder exists, unloading should be refused.

Right now TCustomFFmpeg only forward-declares TLibraryHold. The loader refuses an unload only while a run holds the libraries. Between runs, nothing stops a decoder or any other component from unloading them, even though the transcoder still owns contexts built with them. The loader now has a count of held uses, TLibraryUse, and refuses any bound library while that count is non-zero. I give TCustomFFmpeg a TLibraryUse that is held from construction, which is its default. That means including the loader header in place of the forward declaration.

I don't use a TLibraryHold, because that tracks a run with its thread and stop callback. It would also make InUse report "working" when the real refusal should read "Cannot UnloadAVLib while files are open." The member has to be the first data member of the class. Members are destroyed in reverse order, so the use is released only after every object that needs the libraries has been freed. I probably need to check that no earlier member holds such objects. I also need to look at how the transcoder's own unload path treats its own use, so it doesn't refuse itself.

A test should pin down three things:
- While a transcoder exists, Users() counts it and an unload of a bound library returns false, with the files-open text.
- After the transcoder is destroyed, the count drops and the unload succeeds.